Some commands need the full contents of an input file, but today the only available helper just checks whether a path is readable. We need a way to read a whole ordinary file without hanging on a pipe or device. It should also refuse files that are too large and give a one-line reason for failure, in the same style as the existing input checks.

This header already provides check_input_file, which opens a path for reading without waiting on a pipe or device, examines it and closes it again. It also provides require_input_file, which ends the command with a reason unless the path is a readable file. Neither hands back the contents. A caller that checks first and then reopens the path with an ordinary stream can still block on a FIFO that appears between the two steps, and it has no size ceiling. So I am declaring read_whole_file. It returns std::optional<std::string>: the contents on success, nothing on failure, with a one-line reason written through `why`. I chose that over exiting like require_input_file so callers can decide what a failure means for them.

Edge cases include a path that is not a regular file, a read error partway through, an empty file (which should give an empty string, not nothing), and a file exactly at `max_bytes` versus one byte over. The implementation should probably reuse the non-blocking open from check_input_file and check the type on the open descriptor. It also needs to handle `why` being null, which the declaration leaves open. Tests should cover the size boundary, a FIFO returning promptly with a reason, and a directory being rejected.